When encoding a very large picture fails, the encoder prints only "Overflow" after the file name. That tells the user nothing about the cause or what to do about it. The message should explain that a page holds pictures of up to a fixed size per side and point the user to --width to scale the picture down. A second problem is with failures whose cause itself names a file, such as a folder where no file can be created. Those file names should be made readable in the report just like the input's name is.

Right now FileEncoder catches EncodeError and reports error.what() after the input name, so an overflow in the page's 16-bit tables comes out as a bare "Overflow". I want to catch OverflowError before EncodeError, because it is probably a subclass. From that handler I build a cause from the size actually being encoded, which is the region's Width and Height when a region is given and the picture's otherwise. Up to 16383 pixels a side always fits, so the hint is pointless there, and any overflow within that size keeps the plain "Overflow" text. Beyond it, the message names the limit and suggests --width. The parser for --width is also getting an upper bound of INT16_MAX, so the suggested remedy stays within what the option accepts. The OverflowError type probably comes from engine/int16.h, so I include that header.

Report currently runs ReadableFileName only over the subject. Output errors can carry a folder path in the cause, for example "Cannot create a file in DIR: Permission denied", so I pass the whole "subject: cause" string through ReadableFileName instead. That probably assumes it escapes odd bytes anywhere in the text and leaves ordinary text untouched, which I should confirm. Tests should pin down the exact wording for a 16384-pixel-wide picture encoded with --size. They should also cover the read-only-folder message that names the folder, and an input name with a non-UTF-8 byte, which should still show escaped as before.